The sector-by-sector scrape and retry passes in the rescue engine each repeat the same per-sector steps: report the sector as retrying, read it into the image marking failures bad, and advance progress with cancellation. The duplication should go, so the two passes cannot drift apart.

Today scrapeSectors and retrySectors each hold an identical tail in their loops. They call observer_.sectorsChanged with SectorState::Retrying for one sector, call readInto for that single sector with State::Bad, increment done, then call step with passText(pass, passes_, "sector", done, total) and return false if step refuses. The only real differences are before that tail: each sets a different RescueMap::Phase on the position, and retry seeks away first. I'll pull the shared tail into one private member, readAgain, taking the sector, pass, done and total, and returning step's result so the loops can stop on cancellation.

The callers pass ++done, so the count still goes up before the progress text and value are built, as it does now. setPosition and seekAway stay in the callers because they differ per pass. The declaration goes in the class next to readInto, with a short comment. A test should confirm that both passes still report the same progress steps, mark failed sectors Bad, and stop at the point of cancellation.